The invalid-fonts scan misjudges font entries whose string data carries an extra NUL or leftover bytes after the terminator. The system loads the font named up to the first NUL, but the scan checks the whole raw text. So a present font can be reported as missing, and the report shows the garbled text. It should judge and show only the name the system actually uses.

Right now the font value check in TClassScanRegForInvalidFonts takes wsRegValueData as it is. It uses it as a full path when ExtractFilePathW finds a folder part, and otherwise joins it to wsFontsFolder. It then tests FileExistsW on the result and reports wsRegValueData as the display text. When the data holds a NUL followed by more characters, the path it builds is not the file Windows loads, and the check can fail for a font that is really there.

I'll cut the data at its first NUL with the shared TextUpToNulW helper, the same one the KnownDLLs, firewall-rule and run-entry checks are getting. I'll build the path from that name, and report that name as the display text while still passing the raw data as the value data. Data with no NUL keeps its old behaviour. Tests should cover a font name followed by NUL and garbage that exists, so no report, and one that is missing, reported without the tail.